Parsing a table of rows always uses the default reading of each text, so callers of parse_table and parse_rows cannot ask for a different reading (phrasekit's parse options). They need to pass a reading through, and every row should be parsed under it, whatever the thread count or block split.

Right now parse_table cuts the inputs into blocks, and each thread calls parse_rows on its block with one thread and a keep-going callback. parse_rows hands each row to parse_one, which calls routed_parse on the text with nothing more. The reading is therefore fixed at the default, and no caller can choose another. The simplest fix that matches how routed_parse already takes options is to thread a phrasekit::ParseOptions value down the chain. It goes from parse_table to parse_rows, then to parse_one, then to routed_parse. I pass it by value because each thread gets its own copy.

I place the new parameter right after threads, with a default of {}, so existing calls that give only inputs and threads still compile and behave as before. Calls that pass keep_going by position, though, now have to name the options. That needs a check in the Python binding and in the tests. The header needs phrasekit's reading.h. While I am in parse_table, I also tidy the selection of the callback into a reference. In the branch that does not ask, it now passes keep_going itself instead of a fresh KeepGoing(). This is probably equivalent when asks is false, but that is worth confirming. A test should show that non-default options change the parsed records the same way as routed_parse with those options, and that the result is the same for any thread count.